Two drawing modules each keep their own copy of the RGBA colour type, the hex helper, the clear colour, linear mixing and brightness scaling, with slightly different rounding. A colour from one cannot be handed to the other without conversion, and a fix to one copy does not reach the other. I want one shared colour definition for both, with names that existing callers use (such as kClear and scale) still working.

Today this file defines its own anonymous-namespace clamp8, which rounds with std::lround and clamps to 0..255. It also defines mix and shade on top of clamp8, and Canvas::blend uses clamp8 for each colour channel and for the output alpha. The blockart module has a matching set: its own clampByte adds 0.5, clamps to 0..255 and truncates, and it has its own mix and scale. Once the art header takes Rgba, hex, mix, shade and the clamp from the shared pixels header through using-declarations, the local mix and shade here would clash with the shared ones, so they have to go. blend then has to call the shared clamp instead of clamp8. I keep the lambda and the Porter-Duff arithmetic in blend as they are. Only the rounding helper changes.

The risk is rounding. Every value blend passes is non-negative, and for those lround and add-half-then-truncate should agree except perhaps at float precision edges. Still, I need to check which rounding the shared clamp uses and make sure no expected pixel in the art tests shifts by one. The blockart header keeps scale as a thin wrapper over shade so its callers still build, and art keeps kClear as an alias of the shared clear colour. Tests should pin exact bytes for mix at a midpoint, for shade above 1 (clamped to 255), and for a half-alpha blend over an opaque pixel. It would also help to assert that art::Rgba and blockart::Rgba are now the same type.